Today, opening an index file accepts some stored headers that contradict themselves. One case is a NoPrimaryIndex byte that is neither 0 nor 1. Another is a descriptor marked temporary, which a stored index never is. A third is NoPrimaryIndex set while slot 0 still holds an index. These should be refused on read, with a message that names the slot and says what is wrong. Otherwise, writing the header back drops a slot, or an index silently goes stale. The header diagnostics should report the same faults.

DecodeIndexHeader currently checks the version (raising 12035) and invariants 1 to 3 (raising 8961), ending with the Sys Deleted and Sys Text key lengths. Nothing looks at NoPrimaryIndex beyond reading it. Nothing rejects a TemporaryIndex flag in a stored descriptor, although EncodeIndexHeader leaves temporary descriptors out, so a header rewritten from such a file would lose that slot. With NoPrimaryIndex at 1, a table's changes leave slot 0 alone, so any index still there goes stale. Also, ReadHeaderFromDisk catches the decode error and re-raises only the code through Raise, so any text or index name is lost.

I want one check on the raw image that both the decoder and the header-details report can call. It returns a code (0 when sound), the slot, and words. It tests NoPrimaryIndex above 1 first, raising 8961 with slot -1. Next, a TemporaryIndex flag on any slot raises 8965. Last, NoPrimaryIndex 1 with any nonzero byte in slot 0's descriptor area raises 8965 for slot 0. The decoder raises the fault with that slot's IndexName and the text. ReadHeaderFromDisk then re-raises with the file name, the index name and the text, rather than the bare code. Tests should cover NoPrimaryIndex 2 and 255, NoPrimaryIndex 1 beside a primary index, temporary marks on slots 0, 1 and 32, and the two sound headers. For each fault they should check the code, the text, the table name, and that the file stays closed.